When Quillmere is started with a check template file (for example blankstock.ctf), it ignores the file and opens on the "Data or Blank" page as usual. It should open on the template list instead, where the user is offered the import of that file. That way, opening a template file actually leads somewhere useful.

Today the main window always shows the first page when it is shown. The window title is "Quillmere - Data or Blank" and there is no way to hand it a file from the command line. The template list page is about to gain an offer to import a given file. It asks "Import the check template file … into the template list?" and then imports through its usual name box. The window needs a way to take that file before it is shown, probably a setter such as setStartTemplateFile. When a file is set, the first page becomes PageId::TypeOfCheck rather than the blank-or-data page, and the list is handed the path.

The start code that reads the arguments probably still needs wiring to call the setter, and I need to check that. The offer and the import themselves are covered by the list page's own test. In this window test I only pin down two things: that showing the window with a start file lands on TypeOfCheck, and that the caption reads "Quillmere - Select Check Template". The existing test for the plain start stays as it is.